The Patch sheet has no way to exchange cells with a spreadsheet. Users lay out patches in spreadsheets and want to copy a block of rows out as text and paste a block back, with Nondim and Park written as Yes/No. A paste should be a single undoable step named "Paste", and it should report which cells were refused and why. Typing or leaving a Channel, Level or Profile cell with an out-of-range value should show that field's message and keep the text as typed. A value loaded out of range from a damaged show should pass while it stays untouched.

Today the sheet only takes edits one cell at a time. editText stores the typed text and remembers a "Typing" step, and editCheck handles the boxes. The grid guards the number cells with input masks, such as kMaskChannel, kMaskLevel and a Profile pattern. That means nothing stops or reports a bad value except the mask. A mask cannot explain itself, and it would not apply to text arriving from the clipboard anyway. So I am moving validation into the sheet. checkCell reads the cell's current text and compares it with the same cell in m_loaded through a new static cellTextOf. If the text matches the loaded cell, it passes, so a show holding Channel 600 can still be opened and left alone. Otherwise NumberRefusal picks kMsgChannelBetween, kMsgLevelBetween or kMsgProfileBetween, and the message goes to ui().error. The text is never rewritten, and dimmers outside 1..kDimmers simply pass. To make this work I am splitting cellText so that the Dimmer column is handled outside the row lookup.

For the clipboard I am adding cellsAsText and pasteText, and they lean on the exchange cell-block helpers. Copying writes boxes as "Yes"/"No", the way the paperwork does. Pasting reads each cell as if it had been typed or clicked at that spot. Boxes accept yes/y/1/true/x and no/n/0/false/empty, and anything else is refused with kWhyBox. The Dimmer column cannot be pasted into, and kWhyDimmerNumber gives the reason. Each refusal is listed with the dimmer, the column heading from the new kPatchHeadings, the quoted text and the reason. The whole paste is remembered as one step. Because cells are applied in column order, a Park of true on a row that just got Nondim still clears Nondim, exactly as clicking would.

Several other things have to change with this. The form builds its column headings from kPatchHeadings and drops the masks. It calls checkCell after cellEdited and hands a failed cell to refuseEntry. commitEdit now returns whether the edit was accepted, and the page, Unity, Clear and Set Patch actions stop when it returns false. The form also gains the copy/paste menu items.

The tests should pin down several behaviours. An untouched out-of-range loaded cell should pass. "513", an empty Channel, "101", "26" and "x" should each be refused with the right message, while " 55 " and boundary values like 0 and 25 are taken, and the typed text should stay unchanged every time. The paste summary should read exactly "Pasted 11 of 15 cells." followed by the refusal list. Parking should clear Nondim. Copied text should match the expected block, and a single undo should restore all the pasted rows.